A grid menu that has no background of its own paints wrongly when a Display exists. It clears the shared layer to white and copies that layer over the page, so the page underneath no longer shows through the gaps between cells. Cells can also end up in the wrong place when the grid is painted somewhere other than before. A grid should look the same with or without a Display: its cells land where it is painted now, the page shows in the gaps, and nothing outside the grid's rectangle changes. This needs a regression test.

The grid has two paint paths. When a Display exists it paints through the shared layer and copies the result onto the page. When none exists it draws straight onto the GraphicsContext. The layer path assumes it owns every pixel of the rectangle it copies. A grid with no background has nothing to put there, so the layer stays cleared to white and that white is copied over whatever the page had drawn. The direct path does not have this problem. So the same page looks different depending on whether a Display happens to exist.

The fix I want is for the layer to be used only when it adds something, which is a flat background that can be prepared once and then drawn over. A grid without a background should draw its cells straight onto the context, just as it does when no Display exists. I am choosing this over making the layer transparent and blending it, because nothing suggests the layer copy can blend. Whatever path is taken, the cells have to be placed from the position of the current paint call and not from a position remembered from an earlier one. Moving the grid must move the cells with it. I still need to check in the grid's paint code exactly where the offset is applied on each path. I also need to confirm that the copy is clipped to the grid's own rectangle.

The test has to cover three setups: no Display, a Display with the grid's default unstyled state, and a Display after the grid is given createGridMenuStyle and initialised again, which is the flat-background case. For each one I build a 240×320 Surface with a DeviceContext and a GraphicsContext. I fill the whole surface with a distinctive page colour, 0x123456, so that any white copied over the page shows up. I read a reference pixel far from the grid, at row 300, column 230, so I can later check it never changes.

Next is which pixel to test. The focused cell is redrawn on top at every paint, so I look at cell 1, which is not focused. Its pixel is at contentX plus kHorizontalPadding plus 10 plus 40 across, and contentY plus 30 down. After painting at x 0 it should be the picture grey, 0x808080, masked to 24 bits. I then paint again 100 pixels to the right. The same cell pixel, moved 100 across, must be grey. This catches cells drawn at a stale position.

For the two setups without a background, I check a point 25 pixels past the cell pixel, which falls in a gap between cells. It must still hold the page colour, and that is the exact regression of white being copied over the page. With the flat background the gap is expected to show the background, so I skip that check there. The far reference pixel must stay the page colour in all three setups. I tag each expectation with the setup index so that a failure says which path broke.

The test now needs the Display, Surface, DeviceContext, GraphicsContext and default-style headers included. While I am in the file, I will move the grid_menu_item include into the sorted include group with the rest. I will also let the formatter rewrap the fixture's constructor call and realign the step table's comments. Neither change affects behaviour.